The Phasor tab is an empty page. Choosing it shows only its logo. The capture engine calls the main window once per block of stream 1, and that call draws nothing. Users can't see the eight channels as phasors relative to Voltage1 or read their magnitudes and phases. The tab needs its diagram, its table, its full-scale controls, its stream options and a working RUN/STOP toggle.

In this file, MainWindow::UpdatePhasorDiagram is a no-op whose comment says the Phasor tab draws its block once it exists. RunToggle returns nullptr for capture::RunButton::Phasor through the default branch. SetCaptureRingsVisible only touches the Values and Report rings. So a Phasor capture has no button for the engine to drive and no output. The tab now becomes a views::PhasorTab owned as phasor_, built in BuildWindow the same way as values_. That keeps this file to one-line delegations: RunToggle gains a Phasor case, the ring visibility includes the phasor ring, and UpdatePhasorDiagram forwards to phasor_. I'm not drawing into the main window directly, because every other tab already owns its widgets. The stale comment in RunToggle that names Phasor probably needs trimming, since only Waveforms is still missing.

Elsewhere, SwitchTab has to show and hide the tab's frame, stream options 4 and 5 and the station caption. On entry it should also turn off a Phasor run left on, with ControlsBusy set around that step. ExitBranch needs the Phasor run button, and layout, InitControls and ApplyChannelNames need their calls. Tests should check that RunToggle(Phasor) returns the tab's button rather than nullptr, and that UpdatePhasorDiagram reaches the tab.